Under contention, SlimLock's spin in lock() issues an interlocked attempt on every turn. That keeps pulling the lock word's cache line away from the thread that holds the lock and slows its release. Waiters should spin without hurting the owner, so that contended spans stay cheap.

Today lock() spins up to kSpins times. Each turn calls try_lock() and then YieldProcessor(), and only after that falls back to AcquireSRWLockExclusive. Every try_lock is an interlocked write attempt on the SRWLOCK word. While another thread holds the lock, each attempt takes that cache line in exclusive state, so the owner has to win it back just to release. The spin meant to save a kernel wait ends up stretching the hold it is waiting out. The usual cure is test-and-test-and-set: read the word plainly and only try the interlocked acquire when it looks free. I read _lock.Ptr through a volatile pointer so the compiler reloads it each turn. A zero word means free with no waiters, and that is only a hint. try_lock still decides, so a race between the read and the try only costs one failed attempt.

A side effect is that while waiters are queued the word is probably nonzero, so a spinner spins out all kSpins turns without trying and then goes to the kernel path. That seems acceptable. The benchmark should show whether this helps the two-thread case, and wall time alone mixes in time spent waiting for a core. So beside wall time it should report the per-span processor time from GetThreadTimes.